The journal screen counts every matching entry before it shows anything. On a large journal that full count is slow. The count only needs to be exact up to a sane ceiling. Past that, the screen should say "more than N entries", and scrolling should still load further pages.

Right now JournalModel keeps m_total as the full number of matching entries. canFetchMore relies on it, comparing m_rows.size() against m_total. JournalScreen::applyFilter prints the count as "%1 entrée(s).", or "Aucune entrée." when it is zero. So a full count runs on every filter change. I want the count capped at kCountedUpTo + 1, which is 10001 with kCountedUpTo at 10000. The screen can then tell "exactly N" from "more than 10000" and show "Plus de %1 entrées." with grouped digits.

Once the total is capped, it can no longer drive paging. A page read that comes back full, with kPage rows, is a better signal, so I add m_more and base canFetchMore on it in place of m_total. setFilter and fetchMore will need to set m_more and apply the capped count. Those parts still need a look. A test should check a total of exactly kCountedUpTo, a total one above it, and that paging goes past 10000 rows.